When a host has to drive the UI through some clicks to reach the dialog that a user script is written for, those extra steps get numbered along with the script's own. Failure messages then point at the wrong step numbers. The script's own steps should keep their numbers from 1, and any failure in the lead-in steps should say which lead-in it belongs to, so script authors can find the failing step.

Right now UserScript numbers every step by its index in steps_. Where builds "step N (kind)" from index + 1, and AfterLastAction builds "after step N" the same way. A host could put its navigation steps in front of the script's own, but then every expect or click in the script would be reported a few numbers too high, and a failing navigation click would look like part of the script. I want a way to prepend steps together with a label for them. It should record how many of steps_ came first, and one StepName helper should be used by both Where and AfterLastAction, so the two messages can't drift apart. I'd rather do this than keep a separate list of steps, because running the steps stays a single loop over steps_.

If the way is played more than once, the count keeps growing and the newest label wins. The test has to pin down two cases. A failing script expect must still read "step 1 (expect)" after a lead-in step exists. A missing control in the lead-in must read "the way to the sample step 2 (click)", with its dialog caption and control id.